The graphic classes (TGraphic, TBitmap, TGIFImage) expose palette and clipboard APIs in raw Windows terms: HPALETTE for palettes and CF_BITMAP for the bitmap clipboard format. That ties every signature to the Windows headers and gets in the way of building the graphics code for other backends. The public interface should use the library's own portable palette and clipboard-format types, with unchanged behaviour.

Today GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic and its overrides all take or return HPALETTE. TBitmap also compares against and returns CF_BITMAP directly. TGIFImage forwards these calls to its MainBitmap or CurrentBitmap, and keeps an HPALETTE PaletteHandle member. The reason is simply that the Windows names leaked into the portable layer. I am switching to a library-defined TPaletteHandle and a BitmapClipboardFormat constant. I could wrap the calls in #ifdefs instead, but that would split the virtual interface per platform and make overriding fragile.

The overrides must match the base signatures exactly. So TGraphic, TBitmap and TGIFImage have to change together: declarations, definitions, the WithPalette helper, and the FPalette and PaletteHandle members. Otherwise "override" fails to compile. The "0 means no palette" convention, and the comparisons with 0 in the GetPalette, SetPalette and WithPalette code, need the new type to stay comparable with and initialisable from 0. Callers that still pass an HPALETTE, or compare a Format with CF_BITMAP, probably exist elsewhere and need a look. A test should round-trip a bitmap through SaveToClipboardFormat and LoadFromClipboardFormat, and check that an unsupported format still raises EInvalidGraphic.